The web-subset drawing tests depend on a heap-allocation counter helper from the test support code, used only by the steady-frame test that draws points, rects, ellipses and polygons for 50 frames and expects zero new heap allocations. That count includes whatever the GL driver allocates, not just our drawing code, so the result says little about the renderer. Remove that dependency and the test so the suite rests on pixel comparisons and what gets sent to GL. Also make the scene table leaner, with failure messages still identifying the scene that failed.

Right now the file includes support/AllocationCounter.h for one test, SteadyFramesAllocateNothing. It switches to the WebSubset profile and runs 50 frames of DrawPoints, DrawRect, FillRect, DrawEllipse, DrawPolygon and FillPolygon. It takes the HeapAllocationCount baseline after frame zero, because the driver builds on first use, and then expects the count to stay the same. The number it reads is process-wide, so it covers driver and context allocations as well as ours. The first-frame skip shows the driver's behaviour is already leaking into the check, and a driver that allocates lazily a little later would fail it with no fault in our code. It is probably fragile across GL implementations, and it does not fit a suite whose other tests compare pixels and submitted calls.

I am deleting the test and its include rather than loosening it, for example by taking the baseline later or allowing a small budget. Any threshold would be a guess about someone else's driver. If we want to track our own allocations, that belongs in a test that does not go through a real GL context. Whether the counter helper is still used elsewhere, or can be dropped from the support build, needs a look before anything outside this file changes.

The kScenes table pairs each scene with a name string, a draw function and a tieShare. I am dropping the name field, which leaves just the function and the tie share. The loop in DrawsTheSamePixelsAsTheFixedFunctionPipeline then identifies a failing scene by its index, computed as &scene - kScenes. That works because the loop iterates by reference over the array itself, so the pointer difference is the scene's position. The cost is that a failure message now shows a number, not a label. The table order has to stay stable and be read against the entries in the table itself.

The pixel checks themselves stay the same: the differing-pixel bound of lit / tieShare, or zero when tieShare is 0, and the requirement that each scene lights some pixels. Lines and Outlines keep 256, and the rest keep 0. The half-pixel image test and the GL submission test are left as they are.